On the reduced 176-pixel board, a download the service cannot complete or deliver is not reported on the queue. The row keeps showing as running, the start button does not return, and no reason is given. The board should report the failure the same way the other builds do. The notice must sit fully inside the smaller screen.

Today downUIBoardReduced::HandleSysMsg never passes notify::kError to downUIBoard::HandleSysMsg, so the shared failure handling never runs on the reduced board. The fix looks easy: send kError to the base class. The catch is the notice itself. PaintStatusBox draws it at a file-scope constant kStatusBox of {87, 120, 90, 25}. That box was sized for the PocketPC screen, and on a 176-pixel screen its right edge lands at 177, one pixel past the edge. Patching one number would break the PocketPC placement.

The Layout struct already carries per-build geometry such as the repaint rects. So I'll add a statusBox Rect to it, give kPocketPc the old value, and give the reduced layout {63, 105, 90, 25} so it sits over the lists' column. PaintStatusBox then reads m_layout.statusBox. For tests I'll expose the layout through a GetLayout accessor. A test should feed both the incomplete and undeliverable errors and check several things: the tip text appears, the running row resets to -1, and the start button comes back. It should also check that the box's right edge stays within 176 and that the grey rim shows on both sides.